On Windows the roaming app-data lookup calls SHGetKnownFolderPath directly, so tests cannot make it fail or return a chosen folder. The known-folder query should be replaceable through the same test hook as the environment lookup, with real behaviour unchanged.

Right now the Windows roaming_app_data_dir ignores its EnvSys argument. It calls SHGetKnownFolderPath itself, frees the buffer on both paths, and turns a failed HRESULT into "App data directories not supported". The POSIX version already reads everything through EnvSys, so a test can feed it any environment. On Windows a test can only get whatever the machine reports, and under Wine that is not something I control.

I'll move the raw query into a detail function that returns an optional path. It frees the buffer in every case, since the caller owns it even on failure, and it treats a null buffer as no answer. EnvSys gets an optional function pointer, roaming_known_folder, that defaults to null. On Windows real_sys fills it in. roaming_app_data_dir only calls it when it is set, and a null pointer or an empty result both give the same error as before. A default member keeps the existing one-field initialisers compiling. Tests should pin three cases: a stub that returns a path gives that path, a stub that returns nothing gives the error, and a missing pointer gives the error.